Typing certain characters in a window moves keyboard focus as if a navigation key had been pressed. For example, "(" acts like Down and "&" like Up, and Scroll Lock misbehaves too. Only Enter, Up, Down, Tab and Escape should ever navigate. Every other key should leave focus alone.

Right now VirtualKey maps Enter, Up, Down, Tab and Escape to the navigation codes. In its default case it returns qt_key & 0xFFFF. Qt's codes for typed characters are their character values, so "(" comes back as 40, the same as kVkDown, and "&" comes back as 38, the same as kVkUp. Scroll Lock also ends in 38 after masking, so it is read as Up. The rules behind QueueFocusMoveForKey then treat these keys as navigation. Masking cannot avoid the overlap, and a blocklist of clashing codes would be fragile. So the default should return a dedicated "no key" value, kVkNone, defined as 0, which matches no navigation code.

The header comment has to say that every other key maps to kVkNone. I still need to check whether any caller relies on getting the raw Qt code back for non-navigation keys; probably none does. A test should check that the five named keys map as before, and that "(", "&", Scroll Lock and an ordinary letter all map to kVkNone.